When a loop of no length jumps back to the same point again and again, the player probably searches the file and decodes everything anew each time. Nobody can see how much work playback costs. Searches in the file should be countable, so tests and diagnostics can check that repeated jumps to a segment's start do no extra searching.

Right now the demuxer's header exposes Seek, SeekEarlier and Stop, but nothing reports how often the file is actually searched. The player is about to replay a segment from memory when a seek lands back on where that segment began. To prove that this path skips the file, I need a count that both the demuxer thread and the player can read. DoSeek is the one place every search goes through, whether a first seek or a retry further back. So I'll add a std::atomic<long> seeks_ member, increment it there, and expose it through a const Seeks() accessor. I'm using an atomic and not mu_ because the counter has no invariant tied to the other fields under mu_, and reading it shouldn't have to take that lock.

The player's WorkDone gathers this count together with the decoded-picture and sound-frame counts. A test should open a file and seek to one spot, then seek to that exact target again while playing. The test should check that Seeks() doesn't grow on the repeat. A seek to a new target, or a retry through SeekEarlier, should add to it. The count starts at zero for each opened file.